Visual FoxPro tables (version byte 30h) with .fpt memos cannot be exercised by the tests today. We need a way to build a realistic VFP table and an empty .fpt memo file, so that engine and analysis support for these tables can be tested and kept working.

The test helper header declares RawField and RawTable, which builds a plain dBASE-style header from a field list. A VFP table differs in ways RawTable does not produce. Each descriptor carries the field's offset in bytes 12–15 and a flags byte at 18. After the 0Dh terminator come 263 bytes of database backlink, and the header length at bytes 8–9 has to count them. I'll declare a VisualFoxProTable helper that reuses RawTable for the bulk and then patches offsets, flags, backlink and header length, putting the 1Ah end mark after the backlink. It gets a mix of fields: NAME C(10), a nullable NOTE V(20), binary I, Y and T fields, a 4-byte memo, and the hidden _NullFlags. A byte parameter sets ZAHL's flags, so 0Ch can make it autoincrement, which the analysis path should refuse by name. I'll also declare EmptyFpt, a 512-byte memo file with next free block 8 and block size 64, both big-endian.

Tests should pin several things. Text goes into C and V fields. The binary fields and the memo pointer stay zero bytes. Writing text into the 4-byte memo fails. The .fpt stays unchanged. The autoincrement table is left byte-identical after the refusal.